The schema-creation source files do not build cleanly when several translation units are compiled together as one, as in a combined or unity-style build. The MySQL and SQLite schema files each define a private helper with the same generic name and signature for running a SQL text, so combining them causes a redefinition. The same kind of clash probably affects other short private names elsewhere. Each file's private helpers should have names that cannot collide, and runtime behaviour should stay exactly as it is.

In the MySQL schema file, an anonymous namespace holds `Run(db::Connection&, const std::string&)`. It prepares and executes the text through `db::PrepareSqlText` only when the text is non-empty. The SQLite schema file has a helper with the identical name, signature and body. Anonymous namespaces keep each one private only while every file is its own translation unit. Once the files are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Other files have generic `kPrefix` constants that would probably clash the same way.

Since the two helpers are identical, I could move one shared helper into a common header. That would add a dependency between the backend files just to fix a naming problem. Excluding the files from combined builds would only hide the clash. Renaming each helper after its backend is the smallest fix. It keeps each file self-contained, and the name says which dialect the text belongs to.

In this file, every call site has to follow the rename: `CreateTrigger`, the enumeration loop, table creation, index creation after the `IndexExists` check, and the foreign-key step guarded by `missing.empty()`. Missing one would fail to compile in a normal build, since the other file's helper is never visible there, so I will check each call carefully. Nothing about the order of statements or the empty-text skip changes. A test only needs to confirm that the combined build succeeds and that the existing schema tests still pass unchanged.